The headless logger can only record from the moment it starts until Ctrl+C or the set duration. It has no way to start on a condition, keep the rows from a little before, stop a while after, and arm again. It also does not watch alarms. Users running unattended want triggered recordings and alarm messages on the terminal, as the window already offers.

Right now HeadlessLogger owns a RecordingSession directly, built from acquisition_ and clock_, and connects its failed signal to say() and requestStop(kInterrupted). The window side is moving to watch::WatchedRecording, which owns the session, the alarm set and the trigger stretches. So the headless logger should hold a WatchedRecording and keep session_ as a reference to watched_.session(). That way the existing code that talks to the session (rowsDropped, progress) keeps working unchanged. Member order matters here: watched_ has to be declared before session_ so the reference binds to a constructed object.

I'll move the signal wiring into watchRows(). Failure still stops with kInterrupted. A refusal to open the file stops with kFileNotWritten. Alarm changes are reported as they fire and clear. Stretch start and stop messages give the path and the row counts. The stop message is skipped while stopping_ is set. startRecording() chooses between arming on options_.trigger and starting now, and the watch header replaces the record one because watched_ is a watch::WatchedRecording.

Tests should check three things. First, the right exit code for a refusal versus a failure. Second, that a stretch ending during shutdown prints nothing. Third, that the details passed to each stretch are taken when it begins.